The installation tests build their package scripts by poking raw indices into the script's line arrays: HeaderLines[50], HeaderLines[54], HeaderLines[61], RegistryLines[4], and so on. Nobody reading the tests can tell which setting a number means, and a shift in the script layout would silently break them. The test file also keeps its own helper for joining lines with CRLF. The tests should say by name what they configure, so a reader can see what each scenario sets up. They should keep checking exactly the same installation behaviour and the same expected Uninstall.ini content.

Right now ClockInstallation fills a PackageScript by hand. It starts from BaseScript() as a default member initializer. It calls AddFiles to get a payload string. It assigns a five-element RegistryLines vector and a six-element ShortcutLines vector. It flips HeaderLines[50] and HeaderLines[54] to "1" and sets HeaderLines[61] to the logs path. Then it passes the script and payload to WritePackageCopy. Other tests then mutate HeaderLines[49], [53] and [56], and RegistryLines[4], directly. The random payloads come from RandomBytes. Just below Clean, a local Lines function joins strings with "\r\n" for the Uninstall.ini comparison.

The problem is that every one of those indices is a magic number. The only hint of meaning is a trailing comment on the DWORD case. The pairing rule is also hidden: turning on registry writing means setting a flag next to the registry lines, and the same goes for shortcuts. A test author has to know that. I want the test helpers to carry that knowledge, so the tests state intent: add this file, add this registry value, add this shortcut, set the uninstall log option.

So I plan to lean on a fluent builder on the script returned by BaseScript(). AddFile, AddRegistry and AddShortcut each append their entry and probably switch on the matching header flag themselves. Set(Line::UninstallOption3, ...) replaces HeaderLines[61]. WritePackageCopy then takes the finished script plus the copy path and hands the script back, so ClockInstallation can store it in setup.script. That means the payload no longer travels separately; the builder has to gather the file bytes itself. Whether AddRegistry and AddShortcut really set flags 50 and 54, and whether UninstallOption3 maps to index 61, still needs a look in the helper header. If they don't, the WholeSequence expectations would change.

Of the alternatives, keeping index access but adding named constants would still leave the flag pairing implicit, and keeping AddFiles with a payload string would keep two values in sync by hand. For the tests that tweak a finished script, I'll use setup.script.Header(Line::WriteRegistry), Header(Line::CreateShortcuts) and Header(Line::WriteUninstallInfo), which return references, in place of HeaderLines[49], [53] and [56]. For the registry type I'll use EntryLine(script, 0, RegistryLine::ValueType), meaning the first registry entry's type field. The member initializer for script becomes plain default construction, since ClockInstallation always assigns it. RandomBytes becomes PayloadBytes with the same size and seed arguments. The local Lines helper goes away in favour of a shared CrLfLines.

There are edge cases. AddShortcut is given only four arguments, while the old vector had two trailing empty strings, so the helper must default those to empty. The failing-registry test needs entry 0 to be the Run key value, which it is, as the only registry entry. The "1 " and "" header values must be stored exactly as given, because those tests probe how loosely the flags are parsed.

The test content itself should not change. The ini expectation remains the same list of lines, the files-only and error-stop scenarios stay as they are, and the only difference is that they are now described by name. If WholeSequence still produces the identical Uninstall.ini, that pins down that the builder produces the same script the hand-written indices did.